The identify table test covers toolchain and installer marks that live in sections or in section bytes. It has no case for marks that sit in a file's overlay, and none for WiX Burn, 7-Zip self-extractors or NSIS versions. Today a 7-Zip signature is printed with its raw non-printable bytes, and an NSIS installer is never labelled with the version its manifest states. I want the glance output to show such marks readably, to report "NSIS v3.08"-style versions, and to have tests that pin this behaviour down.

The table-driven test builds a PE for each case with one extra section holding the case's bytes, dumps it as "marked.exe", and compares the glance lines under a label. Every mark it can exercise must be inside the image, because nothing is appended after `pe.Build()`. The identifier, though, reads installer marks "from the overlay's two ends". The NSIS head and the 7z signature live past the last section, so the test cannot reach them. I am also changing the identifier: `IdMarkAt` will print mark bytes through a `Printable` helper that escapes non-printables and backslashes as \xNN. NSIS will also take its version from the manifest's "Nullsoft Install System v…" text, up to the next '<'. These need coverage.

I am adding an `overlay` field to `Case` and defaulting it to empty, so that every existing aggregate initializer stays valid. The test will build the vector, append the overlay bytes, and dump that. I considered a separate test for overlay marks, but that would duplicate the builder setup and the GlanceLines comparison for no gain.

There are three new cases. A `.wixburn` section should yield "WiX Burn bundle". A 7z header in the overlay should print as "7z\xBC\xAF'\x1C" at 0xA00, which pins the escaping: the quote stays literal and the high bytes become \x with uppercase hex. An NSIS overlay whose magic precedes "NullsoftInst", with a manifest in `.rsrc`, should give "NSIS v3.08" at 0xA04. The NSIS overlay literal contains a NUL-free but explicit-length string_view of 16 bytes, so I spell out the length. The 7z literal goes through string_view's const char* constructor, which stops at the first NUL, so it ends at "\x1C" and drops the "\0\4"; I need to check that the string_view picks up its intended bytes.